The doc comment on ObjectFile::Nearest wraps badly. Its first line runs past the column limit the rest of the header follows, and the last two lines are short. It should be rewrapped to match the surrounding comments, with no change in meaning.

The comment above Nearest says that it returns the k nearest point objects of each point, nearest first. Results go into ordinals[i*k + j] with distances in feet, or in units for non-geographic files, and -1 and NaN fill the slots past the last found. The first line is long because the parenthetical reference to ExactNearestAvailable pushed it out. The later lines are not reflowed to match, so the block is uneven next to its neighbours. I can fix this by reflowing the same words: I end the first line after "nearest first:" and start the second with the indexing expression, so ordinals[i*k + j] is never split.

This is only a comment, so the declaration of Nearest, its parameters and the behaviour all stay the same. I keep every word, including the -1/NaN sentinel note, because callers rely on it. There is nothing to test beyond the build still compiling. It is probably worth running the project's formatter over the header to confirm that the new wrapping fits its column limit.